The Windows program reports only 0, or 3 when files could not be copied. A scheduler cannot tell when a run was cut short by closing the window. It also cannot tell when an error box was due but no person could see it, as in a task that runs whether or not the user is logged on. Both cases should end with 1. This keeps unattended failures visible instead of reported as success.

Today WinMain starts the window, runs its message loop, and then returns 3 when program.form().copy_failures() is above zero, and 0 otherwise. That tells a scheduler nothing about two other outcomes. One is a run the user stopped by closing the window while the copy was still going. The other is an error that should have raised a box in a window station nobody can see. In that case the window now closes instead of waiting forever. The window keeps error_unseen() for that second case. I check it first and return 1 for it.

For everything else I defer to the form's exit_code(), so the 0, 3 or 1 choice lives with the logic that knows about copy failures and interrupted runs. That is better than widening the conditional here. I also update the header comment to list the codes.

A process-level test should do two things. With TARVO_TEST_HIDDEN_STATION set, an error case should end with 1. Closing the window mid-run should also give 1, and a clean run should still give 0.